On a trader's first day, the program has placed its expert in the terminal, but he has not yet dragged it onto a chart. The poll cycle then raises "File SystemOrder.log not found" as if something were broken. That is only his next step, so it should be told as guidance, not as a fault. A missing log that was read before should still be reported as a fault, with a message that tells him what to do.

Today `PollCycle::readOrderLog` raises `kOrderLogMissing` whenever the log is missing and the folder has not moved. It cannot tell a log that has never been written since the expert was placed from one that vanished. To tell them apart, the poll cycle needs to know how the expert placement went. So `PollCycle` takes a `const ExpertPlacement&`, and that means `expert` has to be built before `poll`. In `Program::Parts` I move both the member and its initializer ahead of `PollCycle`. Members are initialised in declaration order, so moving only the initializer list would leave a reference to an unconstructed object. `ExpertPlacement(platform, values)` depends only on the platform and values, so moving it up is harmless.

The test machine needs an `ExpertPlacement` of its own, declared before its poll cycle. A test should pin down two cases. A missing log before the first read sets `expertNotStarted` and raises no box. A missing log after the log was read once raises the fuller message, naming `pathname1` and the terminal.